Data files from a unit that gives no holdover prediction carry a HUP value above one second. When these files are loaded, that value is drawn on the holdover chart as if it were a real prediction. Loading should leave such HUP values off the holdover chart. The other series of the same line must still get their points, so the unit's recorded history stays usable.

Today the loader in ReadDataFile takes the two columns of a line, sets lastA and lastB, and adds one point to each of first and second. It does this for any line that passes the time-span check. The monitor already treats a HUP above one second as no usable prediction, and the pipeline is about to write such a marker value into the HUP field for units without a prediction. The loader applies no such rule, so the loaded holdover chart would plot that marker value.

I gate each series separately. A column is skipped only when it is kHupColumn and HupUsable rejects its value, so the paired series on the same line still gets its point. I also leave lastA or lastB unchanged when its series is skipped. Skipping the whole line would lose good PPS TI or EFC data. PointsAdded, previousMjd and lastX still advance as before. A test should load a line with an out-of-range HUP and check that only the holdover series lacks that point.